Concurrent requests that record a query in the history can interleave. Entries can then land out of time order, or one request's save can overwrite another's. A failed save of the history file also goes unnoticed. Each lookup should be recorded once, in time order, and written to disk, and any failure to write should be noted in the local log.

Today this file loads and saves the history. saveHistory returns a std::string that is empty on success, and the rest of the host is moving to Status and Expected. The app is also gathering profile and history into a shared store with its own mutex. Appending an entry and saving it are two steps. If handlers do them without one lock, two threads can stamp, append and write in a mixed order. I add one entry point that takes the store's mutex and does all of it under that lock. It reads the clock, cast to nanoseconds, then appends through appendHistory, then saves. Taking the timestamp inside the lock is the point: stamping before locking could still put a later stamp ahead of an earlier one. Holding the lock through the file write serialises writers. That costs little for a small file.

saveHistory now returns Status. A failure is written with writeLocalLog and not passed back, so the caller is not blocked, and the in-memory list keeps the entry. store.history is dereferenced, so it is probably an optional-like holder. I still need to check that it is always set after startup. Callers of the old string-returning saveHistory, and any handler that appends on its own, need to move to this entry point. A test should pin down that concurrent adds give a list in nondecreasing time order with every entry present, and that a write failure is logged without losing the entry.